After the app locks, the text of the current note can still sit in process memory. Wiping the window on lock should leave none of the typed note text behind, so that a locked window really holds no readable copy of the user's note.

WipeWindowTexts runs on lock. It closes the find bar, clears the find and replace fields, blanks the preview and resets the password. For the preview it does three things in turn: it shows empty markdown, forces a render, then calls clear(). The main form should not have to know that sequence. Wiping the preview is the preview's job, and how to do it properly depends on its internals. So I am moving this into a single Wipe() call on the preview. That call can hold whatever steps actually drop the old content, and any other caller that needs a blank preview can reuse it. The catch block in LockDocument also gets a reformat of the error message call, with no change in behaviour.

The test should type a random marker into the editor and part of it into the find field. It should first confirm that a scan of the process's writable memory finds the marker, then lock and scan again. The marker should be held shifted by one in every byte, so the scan itself keeps no copy. Per the test's own comment, the test leaves the preview closed. The rich-text document behind it leaves copies the window cannot reach, and the README explains this.